Test support helpers fail silently: a fake script can be written but never made executable, and a drag-and-drop helper's checks only leave the helper, so the test carries on. Tests should stop at the helper failure instead of failing later for confusing reasons.

Right now writeFile only opens the file and checks that the full byte count was written. Nothing in this file grants execute permission, so a fake command written through it is probably not runnable. installFakes also drops the result of each write, so a failed write goes unnoticed. I'll give writeFile an executable flag. After a successful write I close the file and, when it is set, call setPermissions with ReadOwner, WriteOwner and ExeOwner. setPermissions sets the whole mask rather than adding to it, so owner-only read, write and execute is the full result. That is fine for throwaway fakes. A thin writeExecutable wrapper passes true. Existing two-argument callers still need a look: the header probably wants the flag to default to false.

The same silent-failure problem is in sendDrop. A QVERIFY inside a void helper only returns from the helper, and the test keeps going. I'll make it return bool, switch its checks to HELPER_VERIFY from support/Checks.h, and wrap the calls in QVERIFY. installFakes should also QVERIFY each write. A test should pin down that an installed fake actually runs and logs its invocation.